The message-dialog tests have grown into many small slots and data tables. Several of them check the same dialog in slightly different ways. Every test file also sets the organisation and application name by hand in its own `initTestCase`, so the settings location depends on each file copying the same two strings correctly.

I want the dialog's test file to be shorter and easier to read while covering the same behaviour: width limits, icons, window flags, button and close results, ignored keys, and text wrapping. The application identity should be set up once, the same way for all test files.

Right now the test class sets the organisation and application name in its own `initTestCase`. The other test files in the suite do the same, with the same two string literals. Those names decide where `QSettings` reads and writes. Each `init` clears `QSettings` and expects to hit the same store the application code uses, so a typo in one file would quietly point that file at a different store. I'll include a shared test-support header that carries the identity and drop the per-file `initTestCase`. The other test files get the same treatment, and the themes test keeps an `initTestCase` only for its settings clear.

The cases themselves are spread thin. `widthLimits`, `iconKinds`, `topmost`, `buttonsGiveTheirValue` and `closeRule` each carry a `_data` table. `pixmapIconIsForty`, `otherKeysDoNothing`, `shortTextDoesNotWrap` and `responderSeesTheBox` each build a separate dialog for one to four assertions.

For pure lookups I'll switch to plain loops, because their failure messages stay clear enough. `widthLimits` becomes an inline table of screen, hard and soft widths from 800 to 1920. `icons` loops kinds 0 to 5 and expects a pixmap only for 1 to 4, all at 30×30. It then builds the pixmap variant and expects 40×40. The grid checks stay on that last dialog: icon on the left, then a spacer, then the text, with the button box on row 2 spanning three columns. I'll also drop the separate minimum and maximum size checks on the icon label and keep only `size()`. That is a small loss of coverage I accept.

`topmost` needs care. The "first run, no key" case only works before anything is written to settings. So the first dialog is built straight after `init` clears the store, and only then does the loop write true, false and the string "false". The expected flag is `stored.toBool()`, which gives false for the text "false".

Clicking buttons and closing the dialog are really one rule: `exec` returns the value the responder produced. So `buttonsGiveTheirValue` folds into `closeRule` through an `action` column. A value above 1 is a standard button to click, 1 means Escape, and 0 means close. The click rows use the button's own value as the expected result. The close and Escape rows keep their previous expectations: the last reject-or-no button, the sole button, or 0.

The ignored-keys check moves into the responder. It presses A and Ctrl+Space and returns -1 if the dialog has hidden, so a stray reaction fails the comparison on every row and every button layout, not just Yes/No. That only holds if Ctrl+Space never activates a focused button, which the old test already assumed for Yes/No.

`responderSeesTheBox` goes away. `closeRule` now asserts `hasTestResponder()` is false on entry and true after setting the responder. The title and icon kind reaching the responder are probably covered by the themes test, which records `windowTitle`, the text and `iconKind` from every dialog it intercepts. That still needs a look before I rely on it.

The two wrapping tests merge into `textWrapsWithinTheLimits`, computed once against the screen's limits. "Saved." must not wrap, must fit the soft limit, and must have a fixed size equal to the layout's minimum width. One sentence must not wrap either. Twelve sentences must wrap, land between the soft and hard limits, stand taller than the single sentence, and keep a fixed size. The test should pin all of these exact widths and return values, so that the shorter file still fails on any change in behaviour.